When `dump` writes to a destination that cannot take the output, such as a full disk, the CLI should exit with status 1. Then scripts can tell a truncated or failed dump apart from a good one instead of trusting partial JSON.

The `dump` command's JSON path probably builds a whole `Json` value through `EDSFileToJson` and writes it to stdout without checking whether the write succeeded. A write to /dev/full fails, but the process can still exit successfully. I want dumping to go through a stream, `WriteEDSFileJson(std::ostream&, file)`, so the CLI can check the stream's state after writing, and after flushing, and return 1 on failure. Checking only the document-building step would never catch I/O errors, so the check has to sit where the bytes leave. Callers of the old builder, such as the loader tests, switch to a small helper that writes into an `ostringstream` and parses it back.

The new CLI test redirects `dump` of the sample file to /dev/full and expects exit code 1. It skips where /dev/full does not exist. I still need to confirm that buffered output is flushed before the check.